When a command times out without its echo ever arriving, the timeout reply can still carry a partial response. That text is really unrelated modem output, for example an unsolicited "+OTHER: 1" line, that came in while the command waited. With echo on, nothing received before a command's echo belongs to it. Such a command should report a plain timeout with no partial response, and the next command should still get its own answer.

Today `timed_out` clears the captured text only when an older owed answer is still pending, meaning `owed` is non-empty and the front `seq` is below `command_seq`. In that case it also releases the window. Otherwise whatever sits in `capture` is kept. So when echo is on and the command's echo never came, any unsolicited lines or leftovers that arrived while it waited end up reported as its partial answer. I'll keep the older-answer test as a named condition and still release the window only in that case. The capture reset also runs when `echo == ECHO_ON`, `echo_seen` is false, and `running_forgotten` is false. I keep the forgotten case out because that state probably reads output differently, and I don't want to change it. I also don't release the window for the never-echoed case, because nothing older is owed there.

The test goes at the end of the existing restart-loss scenario. It turns off the fake modem's echo and gives `AT+SILENT` no answer. It starts the command with a one-unit `timeout`, then injects "+OTHER: 1". The reply should have status "timeout" and no `partial_response`. Then it turns echo back on and checks that the next command still gets its own answer "H", so clearing the capture doesn't disturb later answers.